The machines tool can only print a store's machine records as text or JSON, or check them. Sites that keep their own inventory database have to copy these records in by hand. We want `machines DIR --db URL`, optionally with `--csv` or `--json`, to send the same machine records to a site database. The records it sends must match what the existing listing shows: the same record-count warning, the same drive kinds, serials, sizes, usage and network paths. The existing text, JSON and check modes must behave exactly as they do today.

Today the machines command does all of its own reading. ReadStore compares the record count in the header with MachineRecordsHeld and calls Fail on a mismatch, but it keeps going anyway. It then reads each record from kMachineRecordsId and reads the network path table from kRemoteNamesId. DrivesOf, with its helpers DriveSize and ClassName, turns each record's drive slots into letters, kinds, serials, sizes, percentages and remote paths. All of this sits in the command file's anonymous namespace. A database export would need exactly the same decoding, and it can't reach any of it.

The simplest route would be a second copy of the read loop and the drive decoder next to the database code. I don't want that. The size check in DriveSize, which refuses to report a size when the exponent is 64 or more or the shifted mantissa would overflow, and the remote-name bounds check are easy to get subtly different in two places. Then the export would disagree with the listing. So I'm moving the reading into a shared reader, ReadMachineStore with MachineStoreImage, and the drive decoding into MachineDrives, which returns MachineDrive values. This follows what is already being done for the system-file index and the request lists, which now come from a shared inventory reader. The local Store becomes an alias of the shared image, so PrintText and PrintJson keep their shape.

The count mismatch needs care. Right now it is a warning, not a failure. I'll have the shared reader return a problem text for real read failures and put the mismatch in a separate countNote. ReadStore prints the note through Fail without returning on it, and only returns a failure when the problem text is non-empty. That keeps today's exit behaviour. The exact wording of the messages now lives in the shared reader, so I still need to check it against the old strings: a record that cannot be read, and a network path table that cannot be read.

The drive size in the new struct is probably a fixed-width 64-bit type rather than unsigned long long. So at both printf sites I'm casting it explicitly to unsigned long long for %llu, including the shifted megabyte value. The printing logic otherwise stays the same. A known size gives MB and percent. An unknown size prints "size unknown" in text and null in JSON. A path is printed only when it is non-empty.

For dispatch, MachinesCommand checks every argument for "--db" before its normal parsing and, if it finds one, hands the whole argument list to MachinesFromDatabase. That function does the URL, CSV and JSON handling itself, so the existing parser never sees those flags. The registration help text gains the new form. I still need to check that MachinesFromDatabase opens the store and uses the same shared reader and MachineDrives, so its output matches the listing.

Tests should pin several things. Text and JSON output for a sample store must stay byte-identical to before, including a drive with a damaged exponent, a network drive whose remote offset is out of range, and serial formatting. A header count that differs from the records held must still print the note and still exit 0. A store whose network path table is unreadable must still fail. And `--db` placed anywhere among the arguments must route to the database path.